The player, the clip export and the repair each keep their own set of owning wrappers for FFmpeg objects. These are the codec contexts, packets, frames and the like, and each set has its own names and its own way of handling allocation failure. This duplication should become one shared set of owners used everywhere, so the three parts release objects the same way and there is only one place to maintain.

In this repair file, FirstPictureDecodes builds its codec context, packet and frame through the repair-local CodecHandle, PacketHandle and FrameHandle types. It hands them the raw results of avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, then throws std::bad_alloc if any of them is null. The player's header already has CodecPtr and similar owners, and I'm extending it into the single home for all of them. Its makers throw std::bad_alloc themselves instead of returning null. That header sits under player/ rather than a neutral place. I accept that for now so I don't have to move it as well.

Here I include the player header in place of the repair one and switch to av::makeCodecContext, av::makePacket and av::makeFrame. The null check after them is now redundant, since the makers never return null. It is harmless, though, and I can drop it later. The early return when no decoder is found stays. The AAC probe, the clip writer and the export change the same way. A test should still see a bad or missing first picture rejected and a good one accepted.